An antenna's own dialog cannot yet describe an adaptive antenna, one whose beam is an array steered over a range. The beam section should also let the user give the array: rows, columns, element widths and steering limits. These boxes should stay greyed until the antenna is marked adaptive, and ticking the choice should start from a sensible default array. For every antenna the dialog should also take the factor that reduces its maximum power, and where that factor comes from. Out-of-range values must be refused with a message that names the field. Accepting the dialog must form a single undo step.

The beam group box in the antenna dialog holds a few things today: the pattern choice, the parametric horizontal and vertical beamwidths, the electrical tilt, the two polar plots with their half-power widths, and the gain. An adaptive antenna is not modelled there. Its beam is the envelope of an array steered over its ranges, and the dialog has nowhere to enter the array or the power reduction factor. The antenna data probably already carries fields such as AntArrayRows, AntArrayColumns, AntElementHWidthDeg, AntPowerFactor and AntPowerFactorSource. What is missing is the part of the dialog that edits them.

I plan a grid under the existing boxes. It gets an "adaptive" checkbox, then one line edit per entry of antenna::ArrayFields(). Each edit is named by its rule's box name, so the test can find "arrayRows", "elementHWidth", "steerAzMax" and "powerFactor". A free-text "powerFactorSource" edit goes last. Driving the boxes from ArrayFields() and ArrayRules() means labels, object names and range checks come from the same place the model validates. Hand-placed widgets could drift from that. The power factor is the last array field, but it applies to every antenna, so enableArrayBoxes must leave that box enabled and grey only the array fields.

Ticking "adaptive" with no array of its own should not leave rows and columns empty. An empty count would give a degenerate array and a plot that does not change. So adaptiveToggled seeds rows and columns with 8 when ArrayGiven finds either count below 1. A common 8 x 8 panel is a reasonable start. It also makes the horizontal plot's beamwidth text change right away, which shows the user the choice took effect. Edits to the array boxes must also trigger replot, just as the beamwidth boxes do.

On accept, form() carries the array texts and the factor source back in the BeamForm. Validation is expected to follow the existing BeamForm rules and refuse an out-of-range value through the prompts, naming the field. An element horizontal width of 0, for example, should produce "Element horizontal width (degrees): above 0 and at most 360". In that case the dialog stays open and the undo history is untouched. The accepted change to the array and the power factor must be a single undo step alongside the rest of the antenna, not one step per field. I still need to check that the command which applies the dialog folds these new fields into its one history entry.

The test places one antenna and opens its dialog. It checks that the array boxes are disabled while the power factor box is enabled. It then ticks adaptive and checks that rows becomes 8, element width becomes enabled, and the beamwidth text changes. A submitted width of 0 must be refused with the message above, the dialog must stay open, and the step count must not move. After that, it sets width 65, columns 4, factor 0.25 and source "K_AA" and accepts. The stored antenna must hold those values with 8 rows, the step count must rise by exactly one, and one Undo must restore 0 rows, a factor of 1 and an empty source.